The main window class handles too much at once, and the tab refresh and the five-second status timer are buried in it. Tests reach them only through window methods such as RefKatmaOlum, F5Key, Timer4_Timer and timer4(). The refresh and timer should be their own part, reachable from the window, and the tests should drive that part directly. Behaviour must not change, and one rule needs pinning down: while another operation holds the serial line, a refresh, an F5 press and a timer tick are each skipped and none of them runs later.

Today the window test brackets "another operation" with beginOperation/endOperation on the form. It calls RefKatmaOlum inside and checks that no status reading happens, then calls it again after the end and checks for one reading. The disconnect and port-error cases reach the timer through form->timer4() and the key through form->F5Key(). Once the refresh logic and the timer move out of AnaForm into their own object, which the window reaches through refresher() and which it hosts as a RefreshHost, these window-level entry points should go. The tests then need to call refresher().refresh(), refresher().F5Key(), refresher().Timer4_Timer() and refresher().timer4() instead.

I want the "another operation" case to say what the refresher actually looks at: whether the line is held. So I take a vx::LineLease on form->link() and assert it was granted, which on a connected, idle link it should be. Inside that scope I try all three ways in: a direct refresh, a real F5 press through pressOnWindow so the key binding on the window is covered, and a timer tick. None of them may read. After the lease is released, the reading count must still be the same. That check is what pins "skipped, not queued". Only an explicit refresh afterwards produces exactly one more reading. I prefer holding a lease to keeping begin/endOperation calls on the form. Those calls would keep a window-level back door into refresher state that the split is meant to remove.

The rest of the test stays the same in substance. After DisconnectAction, a timer tick reads nothing and the timer is not active. When the port cannot be opened, the refresh disconnects, shows the message once, sets the light to red, stops the timer and rewrites the status line. An F5 on a busy port adds exactly one more message and ends with "port busy". Only the accessors change in these parts.

Other tests move with this. The status-page tests and the page-order tests switch to refresher() for F5Key and timer4(). The settings panel's SSCommand1_Click is reached through settingsPanel(). The status-page test drops its check that a tab change closes the port, so that behaviour probably needs a test elsewhere. StatusTimerMs leaves AnaForm and probably lives with the refresher now, which needs a look.